During a firmware upload the app writes one frame per block, and each write currently costs the event loop extra wake-ups on top of the block's own work. On a long upload this adds up. Writes should reach the serial driver with less overhead when nothing is waiting to go out. Writes must also never change order. Frames that the driver could not take yet have to go out before any frame written later, even when the driver frees room before the event loop runs. Otherwise the device receives a corrupted image.

Today `QtSerialPort::Write` refuses with -1 when the port is not connected, or when `bytesToWrite()` plus the new frame would exceed `kDriverQueueBytes`. Otherwise it hands the frame to `port_.write` and calls `flush()` so the driver gets what it takes right away. Everything goes through QSerialPort. For each frame, QSerialPort arms its write notifier and disarms it once the frame is written, which adds two wake-ups of the event loop per block.

I want to bypass Qt when nothing is queued. On Unix I write straight to `port_.handle()` with `::write`, retrying on EINTR. Any other failure returns 0 so that QSerialPort tries the bytes itself and reports errors as it always has. On other platforms the direct path always returns 0, so behaviour there stays as it was. The obvious shortcut, always writing direct, is wrong. Once Qt holds queued bytes and the peer drains a little, the driver has room again, and a direct write would land ahead of the queue. So the direct path applies only when `bytesToWrite()` is zero. When the driver takes only part of a frame, the remainder goes to `port_.write`. I skip `flush()` in that case because the driver is evidently full, and the event loop sends the rest. If the Qt write fails after a partial direct write, I return the bytes already taken rather than -1, because those bytes are already gone.

The header comment gains the rule that later writes queue behind earlier ones. The test needs to see Qt's queue, so I add a read-only accessor for the bytes the driver has not taken, returning 0 when the port is closed.

The test uses a pty pair whose peer does not read at first. It writes numbered frames until the port reports queued bytes, so the driver is full and Qt holds the overflow. The peer then reads 512 bytes to open room in the driver while the queue still holds data. For about half a second it keeps writing frames without running the event loop. Frames refused because the queue limit is reached are simply not expected. Finally it reads everything else and checks that the bytes match, in order and in full, what was accepted. It also checks that the port still reports connected. Numbering the payloads makes a reordered frame visible instead of blending in.